Writing settings to a receiver never checks whether its ID code already belongs to another receiver in the ledger. Two receivers sharing one code would answer each other's transmitters. The write should stop, or ask, when the ledger gives the code to a different serial number. It should also record when the code has actually gone into the unit.

In SettingsWrite::Run the ID text is stored with steps_.StoreIdCode and the write then goes ahead. Nothing compares the code with what the ledger holds. The firmware burn path needs the same guard, so I am putting the check in UnitSteps as IdCodeMayGo and calling it from both places. It returns true when there is no ledger, when the text is not an ID code, or when the holder is unused, has no serial, or is this same serial. Otherwise it asks the person. A ledger error is reported and stops the write. I apply it only when loader.UnitRole() is "Rx", because transmitters sharing a code is not the conflict here.

The journal also has to know when the identity actually went out. A failed receiver keeps its reserved code only if the code may be in the unit; if it failed earlier it gives the code back. In EraseAndWriteBlocks I mark journal.IdentityGoesOut() after block 0 is erased and before block 1 is written. Tests should cover four cases: a duplicate that is refused, a duplicate allowed with --allow-duplicate-id, the same serial passing without a question, and the used/unused code summary for a multi-port run.